Protocol facts about the unit are repeated as bare literals in several places. The 115200 base speed, the protocolFlags bit that means "takes firmware", the revision and model letters, the opcodes, the time-outs, the read limit and the wording that explains each answer code all show up as local copies or magic numbers in the flash command, in discovery, in the link code and in the result table. The copies can drift apart, and a check like `& 0x02` says nothing to a reader. Each fact should be defined once and read by name everywhere, with no change in behaviour.

In this file, the flash command's runner holds its own BASE_SPEED of 115200 and a private UnitSaid switch. That switch maps result codes such as RESULT_REFUSED, RESULT_EXT_CHECKSUM or RESULT_FLASH_FAILED to a sentence about what the unit answered, and FailureDetail uses it. RunFlash decides whether the found unit accepts firmware with `(link.protocolFlags & 0x02) == 0`. The same meanings are spelled out again in other places. The result table has its own FIRMWARE_CAPABILITY = 0x02, the base-speed recovery has another BASE_SPEED, and discovery has DISCOVERY_SPEED, FLAGS_HR_FRAMING = 2, and the letters and model codes as literals. That is the real problem: one protocol fact with several independent spellings.

I want shared named definitions, each kept in one place. These are BASE_SPEED_BPS, PROTOCOL_FLAG_TAKES_FIRMWARE, PROTOCOL_FLAGS_HR_FRAMING, the revision letters, the model codes, the opcodes and the time-outs. The answer-text mapping moves out into its own unit_answer_text.h with a function UnitAnswerText, so that other reporting code can reuse it. I could keep the local constants and only rename them, but that keeps the duplication, which is the thing to fix. The strings in the moved table stay word for word, because the printed failure detail must not change.

One point needs care. The firmware bit (0x02) and the whole HR-framing flags value (2) are the same number, and discovery assigns protocolFlags = PROTOCOL_FLAGS_HR_FRAMING for 'A'/'F' units. So RunFlash and ResultForDisplay test a bit with PROTOCOL_FLAG_TAKES_FIRMWARE. ReadEEPROM compares the whole value, `protocolFlags == PROTOCOL_FLAGS_HR_FRAMING`, and that comparison stays an equality test. I keep both names but do not merge the two checks, and the comment in discovery notes that the value carries the capability.

All edits happen together. This file drops its local constant and its switch and gains the include. The other files drop their local constants as well. The new header has to be reachable from here, and BASE_SPEED_BPS and the flag constant must come from something this file already includes; I still need to check which header that is. For tests, I would pin the exact text FailureDetail produces for each answer code, including the empty case for an unlisted code. I would check that the speed-switch branch is skipped at 115200. I would also check that a unit without the 0x02 bit is still rejected for flashing, and that its refusal is still shown as RESULT_NO_APPROVED_DEVICE.